The XML export dialogs show their file-type filter as a hard-coded English string, and some copies misspell it as "Extesible". A Czech user therefore sees untranslated, sometimes misspelled text. The XML save dialogs should show one correctly spelled filter description that follows the program's language.

In TForm2::ExportasXML1Click the save dialog gets a file-local XmlFilter constant, "Extensible markup language (xml) (*.xml)". Other forms keep their own copies of this constant, and at least two are spelled "Extesible". None of these copies goes through the translation table. The caption already comes from Str(StringId::SaveAsXml), so the filter is simply a string that was never moved into the table. I am adding a new string id, XmlFileFilter at 321, with English and Czech text. Each form drops its local XmlFilter and calls Str(StringId::XmlFileFilter) instead. That gives one source for the text and fixes the typo along the way.

The " (*.xml)" pattern must stay inside the translated text, because the dialog reads the pattern from it. The Czech row keeps it word for word. ProgramCount goes from 321 to 322 in both places that declare it, so the table's count and gap checks still pass. A test should check that id 321 resolves in both languages and that both texts end in "(*.xml)".